Writing and reading a result file is slow when its arrays are large. Every element of every array is put or got one at a time, and each number goes through its own byte-by-byte little-endian step. The file is mostly big arrays of fixed-size numeric records, so this per-value path dominates. I want whole arrays written and read as blocks. Where a record's bytes in memory already match its bytes in the file, the block should be copied straight. The file's bytes must stay identical to what writing each value one by one produces today. A short file must still be refused.

Today the byte writer has put() for Byte, Long, Double and String, and for records through forEachField. Every number goes through putLittleEndian, which push_backs one byte at a time. The reader mirrors this with get() and littleEndian() over take(). The writer's array and list paths probably loop over each element calling put(). For arrays of millions of Doubles or small numeric records, that means a function call, a push_back and a size check per byte. Nothing in the format needs this, because a record without text always has the same byte count.

I want one place that knows, per type, how that type lies in the file. It answers three things: whether the type holds any text, how many file bytes it has without text, and whether memory and file bytes coincide. I compute this once per T in a function-local static. I walk a value-initialised T with the same forEachField recursion the codec uses. For each Byte, Long or Double I check that its address offset from the start of the object equals the running file byte count; if any field is out of place, the layout is not in order. Memory equals file only when the type is trivially copyable, holds no text, has its fields in order, has sizeof(T) equal to the summed file bytes (no padding, no trailing gap), and the machine is little-endian. I could try to prove this at compile time, but forEachField works on values, so a runtime walk run once is simpler and cheap.

With that, putAll takes a span and handles three cases. If the type has text, it falls back to put() per value, since text length varies and goes through the CP932 conversion. Otherwise it resizes the output once by count times Bytes. It memcpys when the layout matches memory, and otherwise encodes each value into the raw buffer with a static encode that mirrors put(). Long goes out as 4 bytes of its uint32 cast and Double as its bit_cast. I factor that byte loop into encodeLittleEndian and have putLittleEndian reuse it through a small stack buffer, so the one-by-one and block paths cannot drift apart. getAll is the mirror. It first calls requireRoom(count, Bytes) so that a short block throws before anything is consumed, then takes the whole part and memcpys or decodes. Long is sign-restored through the uint32 cast. The String branches in encode and decode are never reached; they only exist so the recursion compiles.

Edge cases matter. An empty span must do nothing, and I must not memcpy from a null data pointer, so I return early on size zero. std::array members recurse element by element, which keeps both the offset check and the encoding right for nested arrays. Big-endian machines never take the memcpy path, but still get the faster buffered encode.

Other code has to change too. The writer's array and list handlers should call putAll over the container's storage or the list prefix. The reader's handlers should call getAll, which still needs a look. The same layout info lets the writer compute an upper bound on the output size and reserve() it up front. For text, 2 plus the UTF-8 size bounds it, assuming the CP932 form is never longer, so I add a reserve() on the writer.

The test should pin byte identity. For Byte, Long, Double and every record type, fill three elements with distinct values, including negative Longs, fractional Doubles and non-ASCII text. Write them once with putAll and once with put one by one, behind a leading byte so the block starts unaligned, and compare the bytes. Then read them back with getAll, check equality and atEnd, and check that a buffer one byte short throws ResultFileShort.